Some names read as if they mean something else. Stick::FolderOf shares its name with the host-level FolderOf but returns a folder without a trailing separator. PlanStep and StockRecord are also easy to misread. I want clearer names so callers cannot confuse these helpers and record kinds.

Stick::FolderOf resolves a stick path to a host path, takes the host FolderOf of it, and drops a trailing separator when the result is longer than one character. So two functions called FolderOf return differently shaped strings, and a reader can mix them up. I am renaming the member to FolderPath. Its comment in the header will say it carries no separator at its end, unlike the host's FolderOf of a file path. Every caller moves to the new name. Here that is the folder lookup when restoring a file that is gone. Elsewhere it is the room check, keeping copies in the undo folder, presence checks, the list-failure reports and rotation repair. I prefer renaming to changing the return shape, because these callers probably rely on the current shape.

In this file the step type used by PlanRoom becomes SpaceStep, because it describes space needs and is not a plan step. StockRecord becomes StockEntry at its other call sites. The code still needs a look for places that use these names outside the files I touch. This is a rename plus the removal of MarkedDamaged and a local Joined, with no change in behaviour, so the existing tests should pass unchanged. A test could pin down that FolderPath returns no trailing separator except for a one-character root.